Several of the main window's mission actions do nothing yet. Reading the selected mission leaves it unread, the static plane count is always zero, the aircraft summary is always empty, and saving always fails, so the window cannot show or store real mission contents. The window should use the real mission reading, counting, summary and save behaviour. If a mission file has disappeared from disk, the user should be told, the stored game path should be cleared, and the program should end cleanly. It should not go on showing a mission that cannot be read.

Right now the main window's mission glue is half there. ListMissionFiles clears ctx_.MissionFiles and calls GetFileList with "*.mis" and the exclude list. MakeMissionRecords loops over the paths and fills in BaseName, MissionFile and Folder itself. ReadCurrentMission is empty, StaticPlaneCount returns 0, AircraftSummary returns an empty string and SaveChanges returns false. SetModify does the snapshot comparison inline: it copies the live record, carries over the snapshot's IsModified, compares, and then drives ShowUpdateState.

The mission-side modules now exist for the folder scan, the reader, change detection, save and utilities. So I want the window to hand each job to them rather than keep its own copies. The scan and the record building move behind the folder module and take the log service. SetModify becomes a thin call into the change-detection version, which returns whether a check happened and whether Update should be enabled. The window only repaints the button when a check really ran. That keeps the early-out rules (loading, no current mission, snapshot too short, hidden window without a born place) in one testable place. I don't want them split between the window and the module.

ReadCurrentMission needs the most thought. The reader needs the log, the prompts, the app title, a map-name lookup through the reference tables and a way to resolve game file paths against ctx_.GamePath. I pass the last two as lambdas so the reader stays independent of the window. A missing file is the awkward case. The reader reports it, and then the stored "GamePath" setting is emptied and the window closes. Closing from inside a read means the callers must not carry on. ShowMission has to check shutDown_ right after the read and return before it touches the record or the popup menu. LoadForm has to check it after Start() and return Unloaded before applying colours and resizing. I'm assuming close() is what sets shutDown_; that still needs a look.

StaticPlaneCount guards on HasCurrentMission before counting. AircraftSummary indexes MissionArray at CurMission with no guard, so its callers need a check that they only reach it with a current mission. SaveChanges builds a save context from the paths, log, prompts, the BackupOn flag and the title. It returns whatever the update routine reports, so a save that is declined or fails still shows up as false.

A couple of nearby spots need adjusting too. RestoreFromSnapshot puts the snapshot back, and at that point nothing is modified, so it should call ShowUpdateState(false) straight away rather than wait for the next SetModify. The button colour choice in ShowUpdateState should come from the change-detection module, so the enabled and disabled colours have one home. The includes follow the new call sites: QFileInfo and FileHelpers are no longer needed here.

Tests should pin down several things. With a mission file deleted before it is read, the GamePath setting ends up empty and startup returns Unloaded, or ShowMission returns without touching the popup. SetModify enables Update after an edit and disables it after the edit is reverted, and does not touch the button while loading. RestoreFromSnapshot leaves Update disabled. StaticPlaneCount returns 0 with no current mission and the right count for a known mission. SaveChanges respects the backup setting.